Two beta quantile routines each compute their own Cornish-Fisher starting guess from the shapes' standard deviation and skewness. The two copies use different formulas: the robust one guards against overflow for huge shapes, and the other one does not. The estimate should come from one shared, overflow-safe computation so the two places cannot drift apart.

In RobustQuantile the start is built inline. The sd is sqrt(a b / (a+b+1)), written as sqrt(a/(half_sum+0.5))·sqrt(b/2). The skewness uses halved shapes and sqrt(1/a + 1/b + 1/a/b). The guess is |sd·(z + skew(z²−1)/6)|, falling back to sd when that is not positive. The other Start function computes the same quantity on the unit-interval scale with r = a+b. It uses a*b and r*r*(r+1) directly, and those can overflow for very large shapes. That is a second copy of the formula with weaker numerics.

I'll factor this into a helper, BetaCornishFisher(a, b, z), that returns the deviation on the (a+b)-scaled axis and the sd, using the overflow-safe forms. RobustQuantile takes |deviation| and falls back to sd. Start adds deviation/(a+b) to the mean and keeps its existing (0,1) check. Returning the sd as well keeps the fallback intact. Tests should check that both routines agree with their previous starts for moderate shapes. They should also confirm that Start gives a finite guess when a and b are near the largest double.